The openings grid only shows how good each band and hour is. It gives no hint of whether that is better or worse than usual for the path. Every cell is judged with a single margin offset for my station, so a sending side and a hearing side that behave differently cannot be told apart.

I want three things. First, cells should carry a mark when an hour is better or worse than usual. Second, margins should be taken per band and per way. Third, when the comparison with the usual cannot be fetched, the grid should still appear, and the caption should say why the comparison is missing.

Today the view builder takes one optional offset, which is absent for a mode without a threshold. It passes that offset unchanged to OpeningsCellAt and OpeningsDescription for every band and hour. GridCell turns an OpeningsCell into a gtkpp::CellGrid::Cell with an early return for NoSpots and NotKnown. NoSpots gives an empty fill, NotKnown gives a grey hatch, and Judged gives a solid verdict colour. Nothing on the cell can show a comparison, and the caption only describes the result itself or the saved copy.

The window is about to make a second request, the comparison with the usual, and the result model will carry a comparison mark per cell. The grid widget already has a corner slot with Up, Down and None. I map ComparisonMark Better to Up, Worse to Down, and None to no corner. I use a small helper for the mapping, so each cell's state and mark stay independent. With the early returns, every branch would have to repeat the corner. Instead I build one Cell, set its corner and text once, and let the switch fill in only the fill and colour. NoSpots leaves the colour at its default, as before. NotKnown and Judged set the colour as they did.

The single offset becomes a StationOffsets, which holds a WayOffset per band and way. BothWaysCell now takes separate offsets for A to B and B to A. If either is missing, it reports an unknown mode. To keep the window working before real measurements exist, it wraps its one margin offset with TypedStationOffsets, which fills every way with that offset and no measured value. The displayed verdicts should then come out the same as before, though I still need to check that OpeningsCellAt picks the right band and way entry.

The comparison came from the usual at some moment. If it is old, the description should say "then" rather than speak in the present. The header promises this for a comparison that came more than 3 hours before unixNow. I compute a ComparisonTense from held.kept.arrived and unixNow once per view, not per cell, and pass it to both the cell and the description calls. I should confirm that ComparisonTenseAt uses exactly that three-hour bound and that saved results reloaded later fall into "then".

If the comparison request fails, the grid still stands. The window keeps the failure in held.comparisonFailure. I store it after ShowResult, since ShowResult probably replaces held_. Caption then adds NotComparedText, which reads "; not compared with usual: " followed by the message, and only when the failure is non-empty. I make NotComparedText public so tests and other callers can use the exact wording. A saved result has no failure, so its caption stays as it is.

Tests should pin down several things. Better, Worse and None must map to the up, down and no corner in every state, including NotKnown and NoSpots. The fill and colour for each state must stay what they were. The caption must gain the suffix only when a failure is recorded. An offset wrapped by TypedStationOffsets must give the same verdicts as the old single offset. The tense must switch at the three-hour boundary.